The data-driven tests in the archive operations suite each start with a run of QFETCH lines, one per column, and some of them need five or six. That wall of boilerplate buries what each test actually does, and every local it declares is mutable even though nothing ever writes to it. I want these test bodies to read each row's values in one compact statement that yields const locals. The columns fetched, their types and the test behaviour must stay exactly the same. The other test files should follow the same style so the suite reads consistently.

Today each data-driven test in this file, such as installAsGameFailures, installRefused, renameArchive, refusedNames, renameArchiveNotDone and deletionsThroughLinks, pulls its row with a series of QFETCH macros. Each macro declares a mutable local of the named type, read from the column of the same name. installRefused has six of them before the fixture is even built. The tests only read these values: existing.endsWith, answerName with name, setting customFontInUse. So the mutability buys nothing, and the repetition makes the bodies harder to scan.

The other test files are being moved to a shared fetchRow helper that sits alongside DataTable in z3d::test. It takes the column types as template arguments and the column names as strings, and returns something that unpacks with a structured binding. I'm using it here too rather than inventing a local macro or leaving this file as the odd one out. A per-file wrapper would just duplicate the helper. A single const auto binding gives one statement per test and keeps every value const. The column names passed as strings must match the _data functions exactly, in the same spelling and order as the bindings. The types must match what the data table registers: Operation, ErrorNumber, int, bool and QString. A mismatch there would presumably fail just as QFETCH does, but I should check how the helper reports it. This file probably also needs a using-declaration for fetchRow, like the one the shortcut-names test adds, unless it already has one or uses the namespace directly. That still needs a look.

There is an edge case with structured bindings. They cannot be captured by lambdas before C++20, and some compilers are picky even then. If any of these tests captures error, text or the others in a lambda, the build will break. From what I can see, the tests only use them directly. Operation must remain a registered metatype, which it already is, since QFETCH needed the same thing.

No behaviour changes, so the existing data rows are the test. Every row of every converted test should still pass, with the same pass and fail set as before. A deliberately misspelled column name should still make the test fail rather than silently read a default value. That is worth confirming once against the helper, since it now carries the fetch logic for the whole suite.